The main window's header exposes almost everything as public: preference writing, port-list filling, the password prompt, link-watch start-up, the reopen handler, the close-guard state and most of the UI slots. Comment markers like "@area app" group the members, but nothing enforces those groups, so other code can reach into the window's internals. The header should show only what the app's parts and the tests really use, with the composed parts (configuration, settings page, live page) listed first. Everything else should be private, and the window's behaviour should not change.

Right now MainWindow's public section mixes three kinds of member. The first is the composed parts: configuration(), settings() and live_page(). The second is the fields and helpers that the app/ files and the tests share, such as session, serial_command, ui, access_level, simulator, port_watch and outstanding_writes(). The third is pure internals: write_preferences, fill_port_list, ask_password, start_link_watch, update_connection_status, link_reopened, work_outstanding, last_processed, preferences_damaged, quit_without_asking and quit_when_done. The "@area app" and "@end app" markers only describe a grouping that access control never enforces. The LivePage member even sits in its own private block between the protected closeEvent and the public slots, so the layout is hard to read.

The configuration commands no longer depend on the window. The settings page implements the interface they need, so the window does not have to stay wide open for that consumer. That is the moment to narrow it. I will put the three accessors at the top under a short "parts the window composes" note. Below them goes one public block for what app/ code and tests share. A private block follows with the internal helpers and state. The markers go away, because the access specifiers now say what they only hinted at.

For slots, I keep on_access_factory_clicked, displayUpdate and cancel_queue public, since tests or other parts probably drive them directly. aboutDialog, the port and baud handlers, the admin and user access handlers, password_checked and port_came_back become private slots. Qt's connectSlotsByName and string-based connections still reach private slots, so the auto-connected on_ handlers keep working. A function-pointer connect from outside the class would not compile, though, and that is where problems would show up. I could simply leave every slot public. But then the header keeps claiming a surface it does not need, which is the exact problem I'm fixing.

The functions defined in app/view_docks.cpp, app/close_guard.cpp and the other app/ files are MainWindow members, so they keep access to the now-private helpers and fields. The real risk is outside those files. PortWatch, ConnectionStatus, PasswordCheck or the tests might call update_connection_status, link_reopened, ask_password, write_preferences or work_outstanding, or read quit_without_asking or preferences_damaged. I need to grep for every such use. Each one either moves behind a public member that already exists or becomes a reason to keep that member public. I won't add friend declarations to get around it. I'll also tighten two comments. outstanding_writes now speaks only of writes, and work_outstanding describes both a running configuration save or upload and waiting writes.

I keep the order of the data members in mind. Moving live_page_ next to configuration_ and settings_ does not change the declaration order, nor with it the destruction order, of the unique_ptr relative to the raw pointers. Since configuration_ and settings_ are raw pointers that the unique_ptr's destructor doesn't touch, this is probably harmless. Still, I'll check the destructor and the constructor's initialiser list for any assumptions about order and for warnings about initialisation order. The default values of last_processed, preferences_damaged, quit_without_asking and quit_when_done stay the same.

Tests should pin down that nothing changes in behaviour. The whole project and test suite must build against the narrowed header, which is the main check. Three things should be confirmed at run time. The auto-connected UI handlers still fire, for example changing the serial port or baud list and clicking refresh. cancel_queue and displayUpdate still behave as before when driven directly. The close guard still asks, waits or quits as it did, with abandon_writes and write_drain_bound_ms still reachable from outside.